Foreign media codes only read when they all share one length and consist solely of letters and digits. Today the length is taken from whichever stored copy comes first, so a library that holds foreign codes of several lengths, or codes written with "-", "/" or ".", gets refusals or ignored scans. Scans should also not be confused with amounts, dates or names typed quickly. Foreign codes should be recognised by what the library actually stores: any of the stored lengths, and the characters those codes use.

At the moment, ForeignCodeLength finds the first copy whose MCode is non-empty and does not start with '-', and caches that one length in g_nForeignCodeLength. HasCodeForm then accepts a foreign code only at exactly that length, made of ASCII letters and digits with at least one digit. ReadForeignMedia refuses any other length unless a terminating blank is used. CouldBeCode takes an int16_t with sentinel values and looks the length up only when there is no terminating blank. As a result, a library that mixes lengths depends on which row happens to come first, and hyphenated or slashed codes can never pass.

I will learn a form from every distinct foreign code, that is, every MCode without a leading '-' that no own prefix (IsCodePrefix) begins. The form records the set of lengths and the characters used, and HasCodeForm asks it for HasLength and Writes. Loosening the fixed check to letters, digits and punctuation would break the date and amount cases, so characters are allowed only where the library's own codes contain them. Digit-only libraries therefore also stop accepting letter codes. One case needs care: a shorter stored length can be a prefix of a longer one. Without an end, ReadForeignMedia treats the input as complete only at the Longest length; once input has ended, any stored length is accepted. Because characters now matter even when codes end with a blank, CouldBeCode loads the form whenever foreign codes are on. A caller that used to pass an explicit length becomes an optional seriesLength applied through AtLength. I still need to check those callers, the removed sentinel constants, and wherever the cache is cleared when a code is stored.

Tests should cover digit-only libraries refusing letter codes, marked codes at two lengths, a series length with nothing stored yet, and dates and amounts staying refused.